Every turn, update_game builds a full Snapshot of every ant's field of vision, even for callers that only need the grid. Those callers pay for that work each turn. They need a way to play a turn exactly as update_game does and read the grid at the snapshot moment, with no snapshot built.

Right now play_turn calls build_state after check_end and before remove_dead_ants, then returns the Snapshot. update_game keeps that Snapshot so it can be attached to a ReplaySaveError if saving the replay fails. A caller that wants the grid at that exact point still gets the full per-ant vision computed for it. The ants killed in the turn are still on the grid there, and that is what such a caller needs. I'll make play_turn take a TurnReader and call read(game) at that same point.

The existing update_game becomes a wrapper over a StateBuilder reader, so its behaviour stays the same. On ReplaySaveError it moves the built state into e.state before rethrowing. The new overload throws that error with an empty Snapshot, because it has none, and this has to be documented. A throw from the reader happens inside the try block, so it marks the game broken like any other failure mid-turn. The TurnReader destructor is protected so nothing is deleted through the interface.

Other code changes with this: player_orders now takes the player's ant cells instead of a Snapshot. Its callers probably need a look.

Tests should check three things. The old overload still returns the same Snapshot and still attaches the state on a save failure. The reader sees ants that died that turn. A reader that throws leaves the game broken.